A long, machine-generated player filter is far slower than it should be. A filter that ORs thousands of name terms together upper-cases each player's name once for every term. Binding a filter with many team or league terms upper-cases every team or league name once per term. Parse also accepts a filter of any size, so a generated one can keep a scan over every player running for minutes. Such filters should run in reasonable time. Parse should refuse absurdly large filters with a clear error, while any filter a person would actually write keeps working.

Today CompareText folds text every time a text term is evaluated. It clears the single mutable m_folded buffer, upper-cases the player's first, common or last name into it, and tests it. For the plain name field it builds "FIRST LAST", tests that, and then folds the common name as well. A filter of 5,000 name terms therefore folds the same player's names thousands of times. Bind has the same pattern per node: every Compare node with text values walks database.Teams() or database.Leagues() and calls CTextCase::ToUpper on each name.

For evaluation, I keep one buffer per name kind instead of one shared buffer. That is four slots: first, common, last, and the list name "FIRST LAST". Each slot has a valid flag. Matches clears the flags before calling Evaluate, and a new Folded(player, source) fills a slot on first request and returns it after that. CompareText becomes a thin call to TextMatches over Folded. The name field still tries the list name first and then the common name, and only when the common name is non-empty, so matching behaviour stays the same. The buffers stay as members so a scan still allocates nothing per player once they have grown. I prefer this to folding every name up front in Matches, because filters with no text terms should pay nothing. It also beats caching by player pointer, which is fragile.

The one correctness risk is a stale cache. The flags are reset only in Matches, so any path that evaluates a player without going through Matches would read the previous player's names. Select probably calls Matches per player, but I need to check that, along with any other caller of Evaluate or Compare, before relying on it. The cache is mutable state on a const object, so one filter shared across threads would be a problem, as it already is with m_folded and m_candidates.

In Bind I fold each team or league name once, into a local vector of id and upper-cased name pairs per type, and only when some node actually needs that type. Each node then runs TextMatches over the folded list. Numeric ids are still added from node.numbers and the ids are still sorted. If the database has no teams, the list just stays empty and refilling it costs nothing.

Caching alone does not bound the work, because terms times players can still grow without limit. So Parse counts comparisons where it reads a field name and values where it reads each value, and it fails with "more than N comparisons" or "more than N values". The limits go in the header as kMaxComparisons = 10000 and kMaxValues = 100000: far above anything hand-written, but low enough to cap a scan. The value error points at the minus sign when the value is negative, matching how other value errors choose their start token. Both counters are per parser, so each Parse starts from zero.

Tests should cover several things. A filter with exactly kMaxComparisons comparisons parses and one more fails with the message. The same holds for values inside an in-list. Two consecutive players with different names each match only their own name terms, which proves the cache resets. A common-name-only match still hits the name field. Several team or league text terms each bind the right ids. A benchmark with 5,000 OR'd name terms over the large game, aiming at under 2 s for 50,000 players, keeps the cost visible.